A badly set auto-annotation setting in the environment is refused with a ValueError that names the variable, but the wording differs from the form other settings in the process are moving to, and the documented contract only covers text that does not convert. Operators need one consistent message, "Invalid value for NAME: 'TEXT' is not ...", that names the setting, repeats its text and says what it takes. Values outside each setting's sensible range should be refused the same way.

Today compute_auto_annotation_task_settings reads the variables in field order, leaves unset ones at their defaults and converts set ones, including "". Its documented refusals cover only conversion failures: an integer setting given a fraction, a word or ""; a whole-seconds setting given a fraction; a seconds setting that is a word, "", not finite or beyond the range of durations; an argument list with an unclosed quote or a trailing backslash. Nothing is said about range. Elsewhere, the timing-budget override and the client's base and credential are adopting "Invalid value for NAME: ..." messages, so I want these settings to match. The header contract has to state the message form and each range so the implementation and tests agree: the two counts take 1 to 2147483647; the upload batch interval, the delay sync interval and the inactive max wait take seconds from 0; the other intervals take seconds above 0; the delay skip takes whole seconds from 0 and the delay stop from 1.

I also spell out when the cached failure surfaces: first use is the construction of the process's first task, so every task's construction fails with the kept error and its item gets that failure before anything reports the task started. That task-side ordering probably still needs a look. The conversion itself lives in the implementation, which changes with this. Tests should pin the exact message for each kind of refusal and the boundaries. A count at 0 is refused and one at 1 is taken. A 0 is taken by the three from-zero intervals and refused by the others. A delay stop of 0 is refused. The first text to fail is the one reported.